The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases are sometimes packed onto one line. A few short functions sit on a single line while others don't. Include blocks are only partly sorted, and one has a stray double blank line. Trailing comments are not aligned. This makes diffs noisy and review harder, because any touch to a line tends to reflow it. I want the codebase brought to one consistent style throughout, including the tests, with no change in behaviour.

Right now the store codec tests mix several layouts. Long `QStringLiteral` and raw-string JSON fixtures run well past the width used elsewhere, and so do `QVERIFY_THROWS_EXCEPTION` calls and `QCOMPARE` lines. The byte-mutation fuzz loop writes each `case` with its statement and `break` on one line. The include block lists `QSignalSpy` ahead of `QRandomGenerator` and `QRegularExpression`, so it is not in order. A pair of trailing comments ("newest first" and "empty name: folder name") sit at different columns. The same drift shows up in the codec's `Writer::open`/`close`, its `switch` over field indices in `readOperation`, the import CLI's one-line `print`, and the import test's include block. That block has `WaitFor.h` out of place among the project headers and an extra blank line.

None of this is a bug. The cost shows in review: whoever next edits one of these lines with a formatter active reflows it, and the real change gets buried. I'd rather pay that cost once, in a change that does nothing but reformat, so later diffs stay small.

I'll run the project's formatter over everything rather than hand-fix the worst offenders. Hand edits would drift again and would not settle questions like where a chained `.arg(...).toUtf8()` breaks or how the `names` arrays in `readOperation` and `readDeployment` get column-aligned. The formatter decides the width, case-label layout, short-function policy, template-declaration placement and include ordering in one place. Its configuration probably needs a look to confirm these are the intended settings. Include sorting appears to be plain case-sensitive ordering, which is why `WaitFor.h` lands before the lowercase `app/` paths. That's acceptable as long as each header is self-contained, and the build will tell me if one isn't.

The risky spots are string literals. Several fixtures are built from adjacent string literals, either raw strings or escaped JSON, and then passed through `.arg(kSiteA, kOp)` or `.arg(kSiteA)`. Moving those pieces onto new lines must not change their text. Adjacent literals still concatenate the same way, and the formatter only moves whitespace outside the quotes. Still, I'll read the rewrapped fixtures in `optionalKeysMissingOrNullAndRequiredKeysMissing` and the legacy-key decode test carefully to confirm no literal was split or merged. The `QRegularExpression` in the log-truncation check is now a broken call chain, but its pattern string is untouched. The `switch` bodies keep every `break`, so there is no accidental fallthrough.

Nothing else needs to change in logic. The same pass touches the codec implementation, the import commands and their tests, and possibly other files the formatter reaches. Every one of those edits should be whitespace or ordering only. If any edit isn't, it doesn't belong in this change.

For tests, I won't add new assertions, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the codec round-trips, malformed-document failures, the unreadable-store copy, secret file modes, log truncation, the fuzz loop and remote-URL mapping. Those tests lean heavily on exact byte fixtures, so they are a good guard against a literal being altered. I'll also run the formatter a second time and expect no further changes, so that the style is stable and the next contributor's formatter leaves these files alone.